Several test fixtures each work out the drives' common folder from drive C's host path. Each also copies the same before-and-after snapshot logic, and some carry their own cleanup for files whose names are not UTF-8. The fixtures should share this instead, and leftovers should no longer depend on each fixture remembering what it made.

In this align fixture, `root()` takes the parent of `p.drives.host('C')` and encodes it. `touched_by` builds a `TreeSnapshot` of that root, runs the action, and diffs a second snapshot against the first. The hostile menu fixture repeats both pieces word for word, and the hostile report fixture repeats `root()`. The report fixtures also track raw paths so their destructors can remove names Qt cannot remove. Deriving the folder from drive C is roundabout and assumes C exists and sits directly in that folder.

I'll give `TempDrives` a `folder()` that returns its temporary dir's path, encoded, and point every fixture's `root()` at it. I'll move the snapshot-diff into a free `touched_by(root, action)` beside `TreeSnapshot`, so this fixture only forwards to it. The raw-name cleanup belongs in `TempDrives`' destructor, which should sweep the whole folder with POSIX calls. The fixtures' file-making helpers should share one raw writer. Tests should pin down two things: `touched_by` still reports the same relative paths, and hostile names leave nothing behind.